When the server reaches its connection limit it turns every new connection away with a 503. That includes the load balancer's health check, so a node that is merely busy looks dead and gets pulled from rotation. A second problem: connections from the trusted reverse proxy are exempt from the per-address cap, so a single client behind the proxy can hold as many connections as it likes. A full node should still answer GET/HEAD /api/health. Clients reaching us through the trusted proxy should be held to the same per-client limit as clients that connect directly.

Today the acceptor in the front compares `registry.size()` against `maxConnections` and, once the count reaches it, writes a canned 503 and drops the socket. The health endpoint is handled no differently from any other request, so a balancer probing a saturated node gets the same refusal and concludes the node is down. The per-address check is skipped entirely when `fromTheProxy` is true. The session does resolve the real client from X-Forwarded-For through `clientAddress`, but it never uses that address for counting. Everything behind the proxy therefore shares one unlimited bucket.

The acceptor cannot tell a health check from any other request, because it has not read anything yet. So it can only decide how many places exist, and the session has to decide what a place may be used for. I'll let the acceptor admit up to `maxConnections + healthCheckReserve` and tell each new session whether it is a normal connection or one from the reserve. The session takes this as a new `Admits` argument. In `onRequest`, before any routing or websocket upgrade, a reserve session that did not receive GET or HEAD of exactly "/api/health" gets a 503 with Retry-After 10 and no keep-alive. A reserve connection must not be held for long, so its read timeout becomes 5 seconds rather than 30. Its responses, including a successful health answer, also have keep-alive forced off so the place is freed straight after one exchange. The session now builds the same JSON 503 the acceptor sends, so the body should become one shared `tooManyConnectionsBody`. The acceptor's hard-coded Content-Length of 44 then has to be computed from that body instead.

For the proxy, the cleanest place to enforce the limit is the registry, which already tracks counts per address. I'll add a `countUnder` that moves a connection's count from its current key to the client key, but only if that client is below the limit. If it is not, the connection stays counted where it was and the request is refused. For a direct client the resolved key should equal the one counted at accept, so `countUnder` returns true at once and costs nothing. I need to confirm that `clientAddress` returns the peer address when the peer is not the trusted proxy. I'll pull the decrement in `remove` out into a helper so the move can reuse it. The check runs on every request, so a keep-alive proxy connection that later carries a different client is recounted under that client.

Refusals now happen in two places, so the refused-connection counter moves from HttpFront into the shared `HttpSettings`, and the metrics output needs adjusting to read it from there. The log line should name the proxy alongside the client when they differ. One more problem: a `maxConnections` left at 0 would otherwise let the total exceed the descriptor limit once the reserve is added. So the reserve comes out of what the limit allows, and if the limit cannot fit the reserve twice over, the server falls back to half of it.

Tests should cover the following. With normal places full, /api/health succeeds and the connection closes afterwards, while any other path gets 503 with Retry-After. Once the reserve is also full, the connection is refused at accept. Through the trusted proxy, the client named by X-Forwarded-For is refused on reaching `maxConnectionsPerAddress`, and its count is released when the connection closes. The refused counter goes up in both refusal paths.